Make this file's formatting match the rest of the project. The Storage alias is hand-wrapped across two lines, and the integral constructor's requires-clause sits on its own indented line. This differs from the style the formatter now applies elsewhere and causes churn whenever the formatter runs. The code's behaviour must not change.

The Value class here declares Storage as a variant of null, bool, the two 64-bit integer types, double, string, Array and Object. The declaration is broken after double to fit a narrower column. The templated integral constructor puts its requires-clause, which excludes bool and char, on a separate indented line above the constructor. Other files are being reformatted to four-space indentation, a wider line limit, and a requires-clause placed on the same line as the declaration it constrains. This file is the odd one out. I am applying the same layout rather than hand-tuning it, so the next formatter run leaves it alone.

This is whitespace only. The variant alternatives and their order stay exactly the same, and so do the constraint and the constructor body's handling of negative signed values. Nothing semantic can shift. Any check beyond an ordinary build is probably unnecessary, though the existing tests should still pass unchanged.